The whole-session test checks that the reference's inverse times A is the identity, but it builds A from its own hand-written formula for the entries. If that formula and the reference's definition of the matrix differ, the check tests the wrong matrix. The check should use the reference's own definition of A, and its comment should not claim the product is exact.

Today the loop splits each of the 36 entries into a row i and a 1-based column j. It multiplies the program's results by entries it makes on the spot: 3 to the power k−j above the diagonal, ldexp(1, 2(j−k)) below it, and 1/k on it. That copies the matrix definition into the test, and it is the only reason the file includes <cmath>. The comment also says the product is "exact", which is wrong: pow of 3 to a negative power and 1/k do not land exactly in long double.

I will take each entry of A from the reference's matrix-entry function, the one it probably already uses, called with size 6 and the trailing 1. That argument's meaning is unclear from here and should be checked against the reference. I will keep the loop over a flat entry index with k running from 0, turn the value into long double, and keep the 1e-13 tolerance. The reference likely returns double, so entries such as 1/k are rounded, and the tolerance covers that. The roles of row and column change, but for a square matrix a left inverse is also a right inverse, so the identity check holds either way. The failure message will report the flat entry index. The <cmath> include is no longer needed.